File operations fail once a path grows past the classic Windows length limit. Deeply nested folders cannot be created, listed, renamed, read, written or removed. Picture loading, reading the launcher's list file and finding the module's own folder break the same way. When the program sits in a long folder, its module path is cut short or comes back empty, so the library folder and product version are lost. Every file operation, and every lookup of a module's location, should work for paths of any length, while short paths behave as they do now.

Today every Win32 call in the filesystem layer takes the result of Widen(path) as it is. GetAttributes, EnumerateFolder's search pattern, Move, SetWorkingFolder, GetTimes, OpenRead, WriteFile, GetIdentity, OpenPrivate, CreateAppend and RemoveFile all do this, and MakeFolders hands its raw wide folder to CreateDirectoryW and GetFileAttributesW. Without the extended-length form, these APIs reject anything past the legacy limit, so deep trees fail even where NTFS would allow them. Other places read module paths into fixed MAX_PATH buffers. LibraryFolder and GetProductVersion do this, and the launcher has its own doubling loop around GetModuleFileNameW. A long install folder therefore yields a truncated or empty path.

I plan a small shared header with two helpers. The first turns a path into the form a file API call should receive, and I'll call it at the point of each call. The second returns a module's full file name at any length. Folding the conversion into Widen looks tempting, but Widen also serves plain text conversion, such as the module name given to GetModuleHandleW, and the extended prefix must never reach those. Relying on the process-wide long-path opt-in is not enough either, since it depends on machine settings. The launcher already grows its buffer correctly, so its loop moves into the shared helper instead of being copied into the dialog code.

The conversion has to be careful. The extended form turns off the system's own normalisation. The helper must therefore make the path absolute, turn forward slashes into backslashes and resolve dot segments before adding any prefix. It must also treat UNC paths in their own way, and leave alone a path that already carries the prefix. That last rule matters in WriteFile. There I convert the target first and take its folder from the converted string, and the temporary name built from that folder goes through the helper a second time. So the conversion must be idempotent. Since the folder comes from an absolute, converted target, the "." fallback should rarely apply now.

In MakeFolders I convert once, up front, for the three calls. The parent search and the recursion still run on the caller's raw folder. The sep < 3 guard against climbing above a drive's root counts characters in the unprefixed path, and a prefix would shift those positions. In Move, both source and target are converted before the case-only test. CompareStringOrdinal then compares like with like, and MoveCaseOnly receives prefixed paths. For EnumerateFolder, the trailing separator and the asterisk are added first, then the whole pattern is converted. SetCurrentDirectoryW with an extended path still needs a look, because the working-directory limits there may differ from other calls.

Outside this file, the launcher's list-file read and delete, the picture loader's CreateFileW, and the version-info calls all go through the helper too. GetProductVersion can treat an empty module path as a failure, as it does today with a zero return. I should also search for any other place that passes Widen output straight to a file API.

Tests should build a folder tree well past the old limit. They should create it with MakeFolders, write, read and append to files there, enumerate it, rename a file by case only and to a new name, read times and identity, and remove everything. Separately, the conversion helper should be tested on short paths, relative paths, forward slashes, dot segments, UNC shares and already-prefixed input, and converting twice should give the same result as converting once.